Splitting a narrow (one-byte) Tcl namespace string such as "::a::b" into its components costs more than it should, because every character goes through a combined check-and-hash step. Long component names make this worse, and these splits sit on a hot path. I want split() of narrow strings to be faster, with exactly the same results: the same components in the same order, empty components still dropped, the same cached piece objects reused, and the same ValueError ("Invalid Tcl namespace ...") for any single ":" that is not part of a "::" separator.

Today split_narrow walks the string one byte at a time. For each byte it checks for end of input, checks for a "::" separator, rejects a lone ':' with ValueError, and otherwise folds the byte into a running h*31+c hash. That hash is passed to piece_cache.get. The other overload, get(src, text, start, end), computes the same full-length polynomial hash. So the cost grows with the length of every component, and the per-byte branching keeps the loop from being tight.

I plan to restructure the loop. For each component I will scan with a plain `while (i < n && d[i] != ':') i++`. That inner loop touches each byte only once and does nothing else. When it stops at a ':', the byte after it must also be ':'. If so, I step i past both and continue. If not, it is a lone colon inside a component, and the existing fail()/PyErr_Format error path applies. Reaching the end breaks out of the loop. Non-empty pieces go to the cache right away. The local-to-heap spill of items stays as it is.

For the hash, I am replacing the full polynomial with a cheap constant-time mix: the length times 0x9E3779B1, XORed with the first, last and middle bytes shifted by different amounts. The important constraint is that both get overloads produce identical hashes. Otherwise a piece cached through one path would miss through the other. So the four-argument get computes the same formula. That overload must also guard against zero length, because it would otherwise read text[start] and text[end-1] out of range. For an empty range it returns a fresh substring without touching the cache. Sampling three bytes gives more collisions between names of equal length that share those bytes. This is only acceptable if the cache compares the actual bytes on lookup, and I still need to confirm that in the hashed get. A weaker hash would then cost some speed, but results would stay correct.

Edge cases I am checking against the old behaviour. ":::" and "a:::b" still fail, because the third ':' is followed by a non-colon or by the end of the string. A trailing lone ":" fails, because `i + 1 < n` is false. "a::" and "::::" give empty components, which are skipped by the `i > start` test as before. For absolute names, the scan still starts at index 2.

Tests should cover several things: splitting of absolute and relative names; empty pieces collapsing; errors for a lone colon at the start, in the middle and at the end, and for three colons in a row; and long component names. They should also check that repeated splits return identical cached objects for equal pieces, and that distinct pieces colliding in the new hash (same length and same first, middle and last bytes) still come back as distinct, correct strings.